Every wavelet step does redundant work. The scratch buffer is zero-filled when it is allocated, and each step clears it again even when the step overwrites every output anyway. Transforms should skip these needless clears and give exactly the same results, including the out-of-memory error.

Today `Scratch` returns a `std::vector<Extended>` sized with `resize`, which value-initializes all n entries. `Step` then takes the vector by reference and fills the first 2*half entries of its data with zero on every call, forward or inverse. `DoWLT` calls `Step` once per level, so the buffer gets zeroed once at allocation and again at each level. The forward step assigns each output from its own accumulators, so for it the clear is wasted. The inverse step probably accumulates into `y`, so it really does need zeros. I will make `Scratch` hand back a `std::unique_ptr<Extended[]>` created with plain `new[]`, which leaves the values uninitialized. `Step` will take a raw `Extended* y`, and only the inverse branch will clear it, now over all n entries. A vector cannot skip the initial fill, because `reserve` does not allow writing past its size.

The allocation still goes through `GuardAlloc`, so exhausted memory should still raise `EQeltaWaveletError`. I need to confirm that the guard catches what `new[]` throws. The risky part is the claim that the forward path writes every one of its outputs, both at the edges (l < edge) and in the interior. For odd n, half is n/2, so I need to check whether the forward path ever reads `y[n-1]`. Tests should check that multi-level forward and inverse results match the old ones exactly. They should also cover a `PartialWLT` with odd n and with an offset, and an inverse after a forward on data that leaves non-zero garbage in the reused scratch.